When the user picks a new editor size in an LV2 plug-in, the host never hears about it, because the LV2 wrapper drops the resize notice. The host window keeps its old size while the editor changes scale. LV2 hosts should be told of the new size, as VST and CLAP hosts now are.

Today `Lv2Wrapper::OnEditorResized` is an empty inline override, so any resize coming from the graphics layer goes nowhere. That includes a new scale the user chose from the editor's size menu. The host-facing side belongs to the UI object behind `Lv2EditorLink`, which probably holds the host's resize feature. So the wrapper should pass the size through the link and not talk to the host itself. I'll add an `EditorResized(width, height)` hook to `Lv2EditorLink`. Its default body does nothing, so the existing link implementations still compile. The definition moves out of the header into the source file.

The existing link calls run under the plug-in's lock, and `mEditorLink` can be cleared by `Detach` when another UI takes over or the plug-in is deleted. So the forwarding takes `mPlug->Lock()` and checks for a null link first. The UI side still needs its override, which should tell the host the new size. A test should pin down that a resize with no link attached does nothing, and that an attached link receives the exact width and height.